When a prepared TStrataQuery is pointed at a different database by name, it still holds its prepared statement, and the old database still counts it as an active dataset. Renaming the database should release that statement and detach from the old database. Renaming while the query is open should be refused.

The test fixture shows that preparing "SELECT id FROM t" registers one dataset with the database, and that DataSetCount tracks this. An existing test already requires that closing the database unprepares the query. SetDatabaseName, though, probably just stores the new name and leaves the statement prepared and still registered with the old connection. The query then hangs on to a handle for a database it no longer names. The clean fix is for SetDatabaseName to unprepare and unregister from the current database when the name changes. That matches the closing path rather than re-preparing eagerly against the new name, because the new database may not be connected or may not exist yet.

The open case should still raise the kOpen error, as other property setters probably do. That way an active cursor is never silently torn down. The test should pin down that after the rename Prepared() is false and the old database's DataSetCount drops from 1 to 0. It should also check that, once the query is open, renaming again raises kOpen.